The panel tool bars currently show captions only. Users cannot recognise a button's role at a glance. On a narrow panel, buttons disappear behind the overflow arrow. A switched-on state, such as an active filter, looks no different from normal.

Wanted: each button shows a picture for its role next to its caption. When the captions do not fit, the bar shows pictures alone and keeps the captions as tool tips, so every button stays on the bar. A button that is "on" reads visibly different.

Right now TMyToolBar forces Qt::ToolButtonTextOnly on the bar and on every QToolButton it creates in add(). Captions are the only cue, and QToolBar pushes whatever does not fit into its extension menu. I will give every TMyToolBtn its role's icon from ToolIcons in the constructor and switch the bar to text-beside-icon at 16×16. Each created button has to follow the bar's style, so I connect toolButtonStyleChanged to it. Without that, buttons with their own style would ignore the switch.

For fitting I override resizeEvent and actionEvent and call FitButtons. It compares the full text-beside-icon sizeHint width against width() and drops to icon-only when it overflows. The full width is cached, because the icon-only sizeHint is smaller and says nothing about when captions would fit again. An action change resets the cache, and an m_fitting guard stops re-entry from the style change. SetMarked shows bold text, the "on" icon and an optional hint, and it updates Button too. The test should check distinct fallback pictures, narrowing to icon-only with buttons still visible and tool tips equal to the captions, widening back, and the bold marked state.